The price status summary reports, for each price source, only how many of the needed tickers it serves without a problem and how many with one. Someone looking at a failing or stale source cannot tell which tickers are affected without cross-checking the per-ticker list. The per-source "ok" and "missing" entries should instead name the tickers themselves. Separately, stored JSON columns of a price source are read with an unbounded parse. They should be read the same bounded way other stored JSON is now read, so a damaged or overly deep text comes back as null rather than causing trouble.

Today buildPriceStatusSummary walks the needed entries and, for every ticker with a non-empty sourceId, bumps one of two integers in a map from source id to a pair: the first when there is no problem, the second when state is not "ok" or there is neither a cached nor a newest price. Later, for each known source that appears in that map, the pair becomes the "ok" and "missing" fields of the summary. The tickers are already at hand when counting, so the numbers throw away the one detail a user wants when a source misbehaves.

I keep the same map shape and the same problem test, but hold a pair of JSON arrays and push the ticker name into one of them. try_emplace with two empty arrays creates the entry the first time a source is seen, so the map only ever holds sources that some needed ticker uses. The summary loop's skip of sources absent from the map therefore behaves as before. I rename the map to used and the lookup to lists so the names say what they hold. I keep the field names "ok" and "missing" rather than adding new keys next to counts. A caller that wants a number can take the length, but every reader of these fields has to change from a number to an array. I still need to look at the frontend and any other consumers. Tickers keep the order of the needed list. A ticker listed twice would appear twice, just as it was counted twice before.

In loadPriceSource, the json helper parses stored columns with Json::parse and no error callback. I switch it to parseJsonBounded, the shared helper that the rows and NBP code now also use. A discarded result still becomes null, so a column that is damaged or nested too deep reads as null instead of breaking the whole load.

Tests should pin down that a source with one healthy and one failing ticker reports each name in the right array. A source that no needed ticker uses should stay out of the summary. A ticker without a sourceId should land in no list. For the load, a deeply nested JSON column should come back as null.